The main window looks for the focused panel in two places, with two copies of the same loop over the panels. One copy falls back to the first panel when no panel has focus, and the other returns nothing. Having both invites the copies to drift apart. I want a single definition of "the focused panel" without changing behaviour. Moving between panels should still start from the first panel when none has focus, and the panel keys should still do nothing in that case.

Today `TMainWindow::GetActivePanelIndex` walks `panelList_` and returns the position of the first panel whose `Active()` is true, or 0 if none is. The file-local `ActivePanel` runs the same walk through `PanelCount()` and `GetPanel()`, but returns the panel itself or nullptr. The two agree only because someone wrote the loop twice. The real difference between them is just the fallback, so I want one scan that reports "none" honestly as -1. `ActivePanel` turns that into nullptr. `GetActivePanelIndex` clamps it to 0 with `std::max`, which needs `<algorithm>`. I'd rather not build the index on top of `ActivePanel` and then search for the pointer again, because that is a second loop. Since the member function now calls a helper in the anonymous namespace, its definition has to move below that namespace.

Both paths now go through `GetPanel(position)` rather than indexing `panelList_`. That should be the same lookup, but I should check that `GetPanel` does no bounds handling or conversion of its own. Nothing else should change. A test should cover three cases. With no panel focused, the index is 0 and the panel keys act on nothing. With panel k focused, both paths yield k. If more than one panel reports active, the first one wins in both paths.